When the chemical database dialog cannot write an HTML page (for example, because a folder already sits where the page should go, or a plain file sits where the htmfiles folder should be), the user should get a write-error box that names the page and says, in the chosen language, why it failed. A bare or silent failure leaves them no way to fix the cause.

The HTML export in the chemical database dialog writes pages into dats/htmfiles, and an earlier test already pins down that a page for "metanol" ends up as metanol.htm alongside metanol1.htm. What I need is for a failed write to be explained. There is a WriteErrorMessage that takes a reason, but it builds on the single-argument form, which probably assumes an old file is being replaced. These pages are new files, so the export should use a message that starts with the plain "SKRIVEFEIL / Filen kunne ikke skrives:" heading, then the bare page name, then the reason from FileErrorReason. The export code still needs a look to make sure it passes the real errno from the failed open and does not just drop it.

The test should cover two blocking situations. In the first, a directory stands at metanol.htm, so one box is expected, ending in "Det er en mappe." In the second, htmfiles is replaced by a regular file, so both etanol.htm and etanol1.htm fail. That means two boxes, one per page, each ending in the "a file stands where a folder should be" reason. After the expected boxes, no further box should appear, which pins down that each failed page is reported exactly once. I'll drive both cases from a small table with a setup lambda per case, which is why the test file needs <functional>. SCOPED_TRACE on the page name tells apart which case failed.